Placing a new icon on the board gets slow once many icons are already there. For each placed icon, the overlap search reads the same position and size properties from the form's image controls over and over, and it runs the full set of corner and crossing tests even on icons nowhere near the new one. I want the overlap search to do much less work per icon, and to skip icons that are clearly far away. The answer must not change: the same index is returned in every case, including when corners sit on fractional twips or edges just touch.

Today findOverlap walks the first n records. For each record it fetches that icon's image from the board and tests four things in order: whether any corner of c, rounded to whole twips with vb::CLng, lies in o; whether c crosses o; whether o crosses c; and whether any rounded corner of o lies in c. Each test goes back to Top, Left, Height and Width on the forms::Image objects. Counting pointInIcon's own reads, one comparison reads those properties dozens of times. Corners of c are also recomputed for every icon, even though c never changes during the loop. If those getters go through the forms layer, that cost is what makes the loop slow.

My plan is to read each image once into a small plain value holding top, left, height and width, and to do every test on those doubles. The corner test becomes a separate value that holds four rounded (y, x) pairs. I build it once for c before the loop, and once per icon only when the cheap checks have not already settled things. I keep pointInIcon and crossesIcon as free functions with unchanged meaning, rewritten as thin wrappers over the cached form, because other code probably calls them. I would rather not change their signatures.

I also want an early rejection. A simple bounding-box disjointness test is tempting, but it would be wrong. The corner test works on CLng-rounded coordinates, and a rounded corner can move up to half a twip outside its box. That is enough to land on the edge of a neighbour that is strictly apart but within a twip. So I reject only when one box starts more than one twip past the other's far edge, on either axis. Past that margin no rounded corner can reach the other box. The crossing test cannot hold either, because it needs b's top inside a's vertical span and b to span a horizontally. This keeps the result identical to the old four-way test.

The boolean order changes slightly, because the two crossing tests swap places. They are pure comparisons, so the order does not matter. Returning on the first hit is unchanged, and forms::yieldEvents still runs once for each icon that does not overlap. The comparisons keep their inclusive <= bounds, so edges that touch still count as overlapping. pointInIcon now widens its qint32 arguments to double, just as the old code compared them against double edges.

Nothing else should need to change. I should still check whether other callers used the old anonymous cornerIn helper. It was local to this file, so probably not.

A test should compare the new findOverlap against the old predicate on many box pairs, with separations around the one-twip margin: exactly one twip apart, slightly more, and slightly less. It should include fractional positions such as half twips, where CLng rounding decides the outcome, edges that just touch, full containment in both directions, and the crossing shapes where no corner lies inside the other box. It should also check that the returned index is the first overlapping record, and that n of zero returns the not-found value.